Mailbox accounts can only sign in with a username and password. Providers that require OAuth for POP3/IMAP therefore can't be downloaded from at all. Accounts configured for OAuth sign-in should fetch an access token before connecting and hand it to the POP3 or IMAP session. If no usable token can be had, the account should be skipped instead of attempting a doomed login.

Right now MailboxDownloader::Download connects straight away. converse builds DownloadSessionSettings from the server, username, password, timeout, sleep hook and the pipelining flag, and nothing carries a token. The account now has an Auth_Method, and for kAuthOAuth I need an access token for this call before connecting. I'll get it from an OAuthTokenCache. It comes from the context's tokens pointer when a caller (probably a test) supplies one, otherwise from the service-wide cache. Injecting it through DownloadContext keeps tests off the real token endpoint. If AccessToken returns nothing, I return false before opening a socket. The cache logs the refusal, and the account stays set aside until its settings change.

I keep the token in a member, accessToken_, and pass it as a new last field of DownloadSessionSettings. That means the settings struct changes, and ImapSession and Pop3Session still need a look so they use it for XOAUTH2/OAUTHBEARER. Password accounts must behave exactly as before. Tests should pin down two things: a refused token means no connection attempt, and a granted token reaches the session settings.